When a new fiscal year cannot be built, the warning only names which table failed, for example that taking over account information failed. Users can't tell why. The dialog should also give the underlying reason in plain words, such as the amount total exceeding the range that can be handled, so that users can act on it.

Today, when CreateNewYear returns Outcome::NotBuilt, CmdBtn_Ok_Click shows MsgBox::Warning with FaultMessage(fault) only. The dialog re-enables its buttons and stays open. The fill functions in the new-fiscal-year module catch std::exception and turn it into a Fault code. The exception's own reason is thrown away, so the dialog has nothing more to say. I'll have each catch record the reason through Mdl_FailureText::FailureReason, and expose it as Mdl_NewFiscalYear::LastFaultReason(). It's simpler to make openTable catch too, instead of widening the Fault enum or changing every return signature.

In the dialog, I append the reason on a new line only when it is non-empty. A fault with no extra reason then keeps its old text exactly. The case needs braces now because it declares a local. The FileCreatorTest should expect the two-line prompt. The locked-file test probably needs its expected warning rebuilt through WarnBusy, because the busy reason is now appended too.